When the Codex child dies right at startup, for example because its install is broken and it exits with code 127 or is killed by a signal, the app only learns that it exited. It cannot say how. Users get a generic failure with no hint to check their Codex install. The launcher should report whether the child ended with an exit code or a signal, and which one. The model can then tell the user that Codex stops at startup and give the code or signal. The child-process tests must prove the status reported is the real one.

Today the launcher's exit callback takes no arguments. The test fixture in ChildProcessTest records only the output bytes, how many exits it saw and whether any output came after an exit. The one ordering promise it checks is "all output, then exactly one exit." Nothing tells a caller whether the child returned normally or was signalled. That is why the usage model cannot word a message like "Codex s’arrête au démarrage (code 127)" or "(signal 9)". The model side is being rewritten to build that text from a ChildExit carrying bySignal and number. So the launcher has to deliver one, and its tests need to pin it.

The exited event will take a ChildExit by value, filled from the wait status. The recorder in the fixture stores the last status under the same mutex it uses for the exit count. I'm keeping the existing exitedInOrder check as it is and adding a comparison of the recorded status. I read recorder->status after eventually(exitedInOrder) has held. By then the single exit callback has run, so reading without the lock is fine in practice. The comment says so. This assumes ChildExit supports equality comparison and printing for EXPECT_EQ, which probably still needs a look in its header.

For coverage I'm reusing the byte-exactness test rather than writing a new one. Its two writers already alternate over 200 rounds. The shell writer now ends with kill -TERM $$ after its 300 lines, so it should report {true, SIGTERM}. The burst writer exits normally and should report {false, 0}. This covers both kinds of ending, and it also checks that a signal arriving right after heavy output still loses no bytes. The pairs become tuples, unpacked with a structured binding.

An edge case is the shell delivering SIGTERM to itself. The default disposition should terminate it, so the wait status reports the signal and not 143. If the launcher wrongly turned signalled deaths into 128+n codes, this test would catch it. The test should pin exact equality of bySignal and number, keep the count at one exit, and keep all output before it.